Each picture loads its file on its own, so a file used by several controls is parsed again for each one, and only copies share anything. A file should be read once per run and shared by every picture of it. The ahead-of-time pass should prepare the pictures the window actually draws.

Today a picture's copies share one loaded drawing, and the file is parsed lazily on first use. Two pictures assigned the same path separately still parse it twice, which wastes time when many controls show the same icon. drawPicturesAhead draws the window once where nothing is kept, and at the same time prepares "the pictures it shows" in parallel. That means it has to find those pictures some other way than by drawing. I want a per-run store keyed by file, so the first use reads the file and later pictures of the same file reuse it. Copies still share the drawing they keep. With that store, the ahead pass can simply collect whatever pictures the offscreen draw touched and then load them side by side. It no longer needs to guess them beforehand.

Edge cases: several workers may ask for the same file concurrently, so the store must load it once and hand the same result to all of them. Raster and SVG files both go through it. The header comments need updating to match. Tests should pin down that two separately assigned pictures of one path trigger a single read. They should also check that after drawPicturesAhead every picture drawn is already loaded.